The test window currently carries the whole program's setup: curator switches and secrets, the random source, the clock and the current directory. It also takes over the test run from the window flow, and writing the report page is tied to having its view. So the run and the page cannot outlive or precede that window, and a start-up that fails half-way cannot carry on. The program-wide setup and the page file should belong to the flow, with the test window only borrowing them. The UI tests must follow.

Right now these tests build a TestWindowSetup and set flat fields such as curatorTools on it. They also build a ReportPage straight from a PageView pointer. The window flow moves that setup and its TestRun into the TestWindow when start-up completes. The page's output and its display are one thing, bound to the view. That is why the page can't exist before the test window does. It is also why a failure inside completeStartUp leaves the flow without its run or setup to try again.

I am splitting things up. The flow owns a program-wide setup, with the curator pieces grouped under curatorCheck, and a page file that writes to disk whether or not a view is attached. The test window borrows the run and the curator settings. Once it exists, the flow attaches its display to the page file, so the introduction page written during start-up loads into the view at that point. Keeping a view pointer inside the page would bring back the ordering problem, so I'm not doing that. Because the windows are no longer moved into, completeStartUp can create only whichever window is still missing.

In this file, each setup becomes ProgramSetup with setup.curatorCheck.curatorTools. Each page test builds a PageFile, calls setDisplay with the view and passes the file to ReportPage. The tests should still pin down four things. The view loads once per event and rereads the file. It reads only a regular file, not a link to /dev/zero. The curator shortcut depends on the setting. A switch before the first frame creates the windows it needs.